The audio player keeps its decoded WAV format behind an opaque private struct, but the current naming makes the code harder to follow. Inside the player, "spec" is used both for our own wrapper and for SDL's audio spec, so we end up writing `spec->spec` and `&m_spec->spec`. It is not clear which layer is meant. The wrapper should be named for what it represents, the sample format of the loaded sound, so each access reads plainly. Behaviour must not change: loading, duration calculation, error messages and device opening should all work exactly as before.

Today `AudioPlayer` forward-declares a private struct `Spec` in its header and holds a `std::unique_ptr<Spec> m_spec`. The header keeps that comment about staying free of SDL. In the implementation file, `Spec` wraps a single `SDL_AudioSpec spec` member. `initWithContentsOfURL` fills it with `SDL_LoadWAV` and reads `format`, `channels` and `freq` from it to compute `bytesPerFrame` and `m_duration`. `prepareToPlay` passes its address to `SDL_OpenAudioDevice`. The result is expressions like `spec->spec.format`, where the same word refers to the wrapper and to the SDL struct. That is why the code is confusing to read.

I rename the wrapper to `SampleFormat`, its member to `sdl`, the local variable to `format`, and the field to `m_format`. Accesses then read as `format->sdl.freq` and `&m_format->sdl`, which say which layer they touch. I keep the pimpl indirection rather than exposing `SDL_AudioSpec` in the header, because the header comment states that goal. I also don't flatten the wrapper into a raw pointer, since the forward-declared struct is what keeps SDL out of the header. The header's forward declaration and member must change in step, or the build breaks. I'll grep for any remaining `m_spec` or `Spec` uses elsewhere in the player, for example in play or stop paths or the destructor that closes the device, and rename those too.

This is a pure rename, so behaviour should be identical. A test that loads a WAV and checks `duration` should still hold. So should one that feeds a missing path or a non-WAV file and checks the "No sound file at" and "Not a WAV sound" messages. I'd also make sure `prepareToPlay` still falls back to silent playback when no device opens.